When a send moves into a new stage, the progress bar keeps the value the previous stage ended at instead of starting again from zero. It should restart for each stage, and the test helper that watches the bar should reliably see each stage change.

Today SendingBarWatch records the bar's value when it is built and again on every valueChanged, presumably paired with the stage text from "stepMessage". It reports a drop only if the bar goes back while the stage name stays the same. VornSendingProgress::step updates the stage labels but leaves the bar alone, so a new stage inherits the old value. I will reset m_nShown and, when the bar has a real range (maximum above 0), set the value to 0 after the label text is set. That way the drop is recorded under the new stage name.

The watch still has a gap. If the bar is already at 0, or has no range, no valueChanged fires, so a stage change goes unrecorded. A later drop could then be blamed on the wrong stage. QLabel has no text-changed signal, so I will hook the controller's own step signal and record the current value in that slot. The constructor becomes a template over sender and signal so it fits both VornPrinterController::vornConversionStep and VornTransferController::transferStep. I will use m_pBar as the context object so the connection ends with the bar.

This depends on the screen's slot for that signal running before the watch's. The watch is built after the screen is shown, so the screen probably connected first, but I still need to check that. Both callers must pass the controller and its signal. The tests should pin down that the bar only goes back to zero under a new stage name.